The vector, polyline and rotation test files each carry their own copy of the same element-wise closeness helper. It checks vectors entry by entry with an absolute tolerance. Scalar checks in these tests already use the shared `testing::rel_near`, so vector and scalar results are judged by different rules, and any fix to the helper has to be made three times. I want every vector comparison in these tests to use one shared comparison from the testing support, consistent with `rel_near`. It must still report a size mismatch and which entry is off, and all current expectations must keep passing.

Today this test file defines `expect_near_all`. It first asserts with ASSERT_EQ that the two vectors have the same size, then runs EXPECT_NEAR on each entry with an absolute tolerance and tags each failure with the 1-based entry number. The polyline and rotation test files define the same function word for word. It is called for direction angles, plane and space rotations, and the idempotence check on `provec`. The tolerances run from 1e-15 to 1e-13, and the rotation tests go down to 1e-16. The scalar checks nearby, for example in the polyline tests, use `testing::rel_near`. So a vector result and a scalar derived from it are judged by different rules, and the helper lives in three places.

I am replacing every call with `EXPECT_TRUE(testing::vec_rel_near(got, want, tol))` and deleting the local helpers. I prefer this to moving `expect_near_all` into a shared header unchanged. The point is to have one comparison that matches `rel_near`, and wrapping it in EXPECT_TRUE keeps the call sites short. For EXPECT_TRUE to stay useful, `vec_rel_near` should probably return a gtest AssertionResult that names the failing entry and the sizes, as the old `<< "entry "` message did. I still need to check that it does.

The risky cases are expected values of exactly zero or very close to it. Examples are `{0, 1}` after the half turn about a base, `{turned[0], turned[1], 0}` for the z-axis turn, and the `{0, 0, 0}` result for a zero axis. A purely relative test would reject any nonzero rounding against an exact zero. I need to confirm how `vec_rel_near` scales its tolerance, whether against the norm of the expected vector or with some absolute floor near zero. If it is purely per-entry relative, some of these rows would fail for reasons that have nothing to do with the code under test. I also need to confirm that a size mismatch fails cleanly rather than reading past the shorter vector, because the old ASSERT_EQ guarded against that.

Alongside this work, the normal-part turn inside `vector_rotate_3d` becomes a call to `turn_normal_part`, declared with the rotation code. That step normalises the normal component, builds the partner vector as the axis cross the normal, and combines them with cos and sin of the angle. The surrounding logic stays as it is, including the early return that copies the parallel part when the normal part vanishes. The existing tests of `vector_rotate_3d` in this file are what show the shared routine behaves the same: the hand-worked rows in TurnAboutAnAxisInSpace and the random agreement with the plane rotation in PlaneRotations. Under the new comparison they should still pass at the same tolerances.

Nothing else in this file needs to change. The `vec` alias stays, and so do the seeded random loops and the expectation that an unclamped arccosine yields a non-number. The two other test files get the same substitution, and their helper copies go too. Once this is in, the shared comparison's own behaviour should be pinned in the testing support. It should accept entries within the tolerance, reject one entry off by more, handle expected zeros as intended, and report unequal lengths as a failure.